The game window owns too much of the map's movement. Zooming, scrolling, dragging, fitting, centring and re-placing the fifty markers all live inside it, together with the bookkeeping for a placement loop that lets events run and must restart when another command arrives. Benchmarks reach into that public surface to time the map commands. I want map movement to be its own piece, driven straight from pointer input. Each command should end in one repaint. Tests and benchmarks should drive the map either through that piece or through the actions a player uses, and the window should shrink to game concerns.

Today the window exposes fitScreen, centerMap and placeAllMarkers publicly "for the benchmarks". placeAllMarkers re-places markers 1 to 50, letting pending events run before each one. A command that arrives meanwhile sets m_placeAgain and starts the loop again from the first marker rather than nesting. The function returns false when the window closed, so callers must stop at once. m_placing, isPlacing, applyMapRect, resetMarkers, placeMarker and loadPositions all serve that loop. The pointer input's rectRequested, dragStepRequested and dragFinished signals land on the window's zoomOrScroll, dragMap and finishDrag. None of this is about the quiz, and the re-entrancy rules are hard to follow when they are mixed with captions and focus handling.

I'll move all of it into a mover object that the window creates over the map view and exposes through mover(). The pointer signals connect straight to its moveTo, dragTo and finishDrag. The mover emits moved when the markers are placed, and the window answers by restoring the title. The window keeps fitScreen, centerMap and showMarker as private handlers behind its menus and keys. The benchmarks then use mover()->moveTo and trigger the "CenterMap" action instead of calling window methods. The map view takes over loadPositions. It also gains placeAllMarkers, which places every marker without events running in between, and a hold/release on repaints so that a command moving fifty markers ends in one repaint. I prefer this to simply making the window's loop synchronous, because the mover can own the pacing and restart policy in one place. The closing flag and its early returns then stop leaking through every map command.

Closing and reopening need care. closeEvent will call m_mover->stop() next to setting m_closing, and showEvent will call restart(), so a loop interrupted by a close does not keep touching a dead window. refitWhileSettling will compare the map rect against a static fitted(size) on the mover rather than computing twips inline. Moving the handlers that take a MapRect out of the window drops the header's dependency on placement. Marker looks move to a single MarkerLook value. Since a look change can move a marker's top, the view re-places the marker itself. I'm also splitting out showTitle, which picks the current question or the product name according to the quiz. Anything that read isPlacing still needs a look and probably has to ask the mover instead.

Tests should pin down several things. A drag or wheel step arriving mid-placement restarts rather than nests. After any command every marker stands on its anchor and the caption is back. Closing during placement stops cleanly. A fresh show restarts movement. One command produces a single repaint, and the benchmarks' centred zoom levels still match what centring gave before.